When a cryptomatte file reaches us without the metadata that decodes it, for example copied without its header or with its channels renamed, the cryptomatte passes are still taken in even though they cannot be decoded. A run on such input should succeed. Those channels should be left out, with one Warning per file that names the file and the affected channels, and every other pass in the file should be kept. Separately, when the image library cannot start its EXR reader threads, the run must end with an Error that says so and gives the system's reason.

In `initialize_multi_aov_file` every group becomes an `ImageAOV`. For a group keyed as `LrCryptomatte`, `attached` can stay empty when no metadata matches the channels, and the child is built anyway. `initialize_single_aov_file` does the same for a single cryptomatte file. The pass then carries rank channels and nothing to decode them with. Later stages probably fail on it or report an Error, and the run fails. What I want instead is for the pass to be skipped, with a Warning.

In the multi-AOV loop, once the rekey logic has run, I check whether the key type is `LrCryptomatte` and `attached` is empty. If so I record `groupKey` in a list and `continue` before `detectChannelStructure`, so no child is made. After the loop, one helper, `warnCryptomatteWithoutMetadata`, emits a single Warning per file. It returns early when the list is empty and otherwise joins the names in quotes. I prefer this to warning inside the loop: a preview layer plus several rank groups would otherwise produce several near-identical lines, and the test counts exactly one. In the single-AOV path the group key is often "BaseAOV", which says nothing to the user. In that case I report `aovText` instead, so a plain RGBA `shot.Cryptomatte.exr` reads as 'Cryptomatte'. I then return the file with no children and keep the frame through `withFrame`.

Edge cases. A file with a beauty pass plus metadata-less ranks keeps its beauty and drops the preview and rank groups together. A file made only of ranks ends up with zero children, and that case should not become an Error either. The check runs after the rekeying, so a cryptomatte that was matched through rekeying and does have metadata is unaffected. The wording must match exactly what the tests expect: "File '<path>' holds cryptomatte channels (<names>) but no cryptomatte metadata for them, they are left out".

The thread work is separate. The EXR reader starts its thread pool on the first `ImageInput::open`. If a pids limit stops that, the failure currently surfaces without our reason attached. I wrap the open in `startingThreads` from `shared/ThreadStart.h`. That helper probably turns a failed thread start into the "Unable to start a thread: <reason>" Error, as the TIFF path does through the program's own pool. Whether other EXR open sites in the project need the same wrap still needs a look.

The tests should cover three files: beauty plus ranks with a preview, ranks only, and a single-AOV `shot.Cryptomatte.exr`. For each, they should check the child count, exactly one Warning with the exact text, a matching `load_children` count, and no Error. A CLI case should confirm that a stack with a metadata-less matte still succeeds. The thread-failure test should run for both `.exr` and `.tif`, expect status 1 and the "Unable to start a thread" Error, and check that no document is written.